The session list can keep showing an outdated pending request. If a writer replaces a pending file with different text of the same size and the same request id, the cached entry counts as unchanged and the old tool, input or rule stays on screen. A user who presses allow could then approve a request they never saw. The list needs to notice such a swap. An approving key press also needs to make sure the file still holds exactly what was displayed, and to refuse with an explanation if it does not.

Today `lookAtPendingFile` reuses a cached entry whenever the id read now is not empty, the node's size equals the file's size and its `head_id` equals that id. Size plus id is a weak fingerprint: a same-length rewrite with the same id keeps the stale `request`. When the file fits in the head (`complete`), I already hold the whole text in `head`. So I store it in the cache entry as `text` and also require `text == head` before reusing the entry. For files larger than the head I keep the old size-and-id check, because comparing them fully would mean reading them every pass, and those files are not shown whole anyway. I set `text` only when `complete`, so large files carry no copy.

The cache refresh only closes the gap when a poll happens to run between the swap and the key press, so the press itself needs a check too. I add `requestStillShown(paths, s)`. It reads the pending file head with `readFileHead` up to `kMaxShownRequestBytes`, requires that read to be complete, parses it with `parsePendingRecord`, and compares ID, TOOL, INPUT, RULE and CWD against the session's request. A file that is missing, too big or unparsable counts as changed. The interactive side then has to call this before writing anything other than `kDecisionDeny`, because a deny does no harm if the request changed. On failure it reports "not sent … request changed since it was shown". `answerAll` probably deserves a look for the same gap.

Tests should cover three things. First, a same-size, same-id rewrite must cause a reload of a complete file. Second, an allow after the file changed must write no decision file and show the not-sent message. Third, a deny must still go through after a change, and an unchanged request must still be approved normally.